The effect's shared description still takes the form of a VST 2 descriptor. It carries VST 2 flags, input/output counts and a category, and the CLAP, LV2, VST 3 and tool code read from it. I want a description of the effect that belongs to no plug-in format, so that only the VST 2 adapter deals with VST 2 terms.

Right now kSpeakerDescriptor is an EffectDescriptor. It mixes the effect's identity (name, vendor, product, vendor version, unique id 'tu00', 8 programs) with VST 2 details: the flags CanMono | CanReplacing | WantsEvents | ReceivesEvents | ChannelInsert | SendEffect, 2 inputs and 2 outputs, kCategoryEffect, and a pointer to kCabinetParameters. Other code depends on it in different ways. The LV2 tests and editors reach the parameter table through kSpeakerDescriptor.parameters. PluginInstance and the LV2 preset test read numPrograms. The moduleinfo tool reads the name, vendor and version, and the CLAP render session reads the vendor.

I am replacing it with a small EffectIdentity holding name, vendor, product, version, uniqueId and programCount. The 'tu00' id and the 8 programs keep their values. Callers that want parameters will read kCabinetParameters directly, so the parameter count and pointer fields are no longer needed. I am not keeping a slimmed-down EffectDescriptor, because that would carry the VST 2 vocabulary into every format. The VST 2 adapter probably needs to build its own descriptor from the identity plus its own flags and I/O counts, and that still needs a look. The header also needs to stop including EffectDescriptor.h. Tests should check that the LV2 preset count equals kSpeakerIdentity.programCount and that the moduleinfo output keeps the same name and version.